The ASCII receive path keeps a single assembly buffer for the whole driver. Whenever a piece arrives from a different port, that buffer starts over. This breaks when several lines answer at the same time and their pieces arrive interleaved: every port's partial answer is thrown away, and the requests on those ports end up waiting for the receive gap or failing. Each port should gather its own ASCII answer independently, so interleaved pieces all complete correctly. A silence or expired gap on one port should also never give up another port's answer.

Right now AsciiAssembler holds one buffer and remembers which port it is filling in FRxPort. Assemble takes the port number. It resets the buffer when the port differs from FRxPort, and also when the new piece would overflow kCapacity. PollEngine owns a single FAssembler. On TimerTick it asks whether the gap has expired, reads Port() to find out whose silence it was, and calls Receive for that port only. The header comment states the design openly: one buffer for the driver, and a piece from another port starts it afresh. The existing test PieceOfAnotherPortStartsAfresh pins exactly that behaviour. Once port 1's answer arrives, port 0's continuation no longer finds its start. With several lines active this loses answers.

Ports are independent, so their assembly state should be too. I can see two ways to do this. One is to keep a single object and turn it into a map keyed by port inside the assembler. The other is to give each port entry its own AsciiAssembler and drop the port parameter completely. I prefer the second. The assembler already carries a stop watch, and each port needs its own gap timing anyway. The port entry is where the queue head lives, and Receive already has the PortPtr in hand. So Assemble becomes Assemble(data, count), and FRxPort and Port() go away. The only reset left is the capacity check. I'll add Held() so the fuzz checker can look at what a port is holding.

TimerTick can no longer ask one assembler. It has to check every port's assembler for an expired gap. I'll move that into a ReceiveGapCheck that walks FPorts.Ports() by index and does not take a copy. The host can change the table from inside a silence callback. Because the watch is stopped before Receive runs, a port met twice does nothing the second time. If the head is awaiting and uses a piece-gathering framing, the silence goes through Receive with null data. Otherwise nothing is waiting for those characters, and I reset the assembler so stale bytes can't prefix a later answer. Each port's handling needs its own try, so a throw on one port doesn't skip the rest.

There are edge cases to keep in mind. A piece without a start character must still store nothing and leave the gap watch alone. An overflowing piece still restarts the buffer, cut to kCapacity, which can drop the CR. A silence with null data still completes with whatever whole answer the buffer holds, or with nothing. None of this depends on the port, so it should carry over unchanged. The difference is that a different port can no longer cause a restart.

The unit tests for the assembler lose the port argument everywhere in the Feed helper and in the direct Assemble(nullptr, 0) call. The Port() check in the gap-timing test goes, because the assembler no longer knows its port. PieceOfAnotherPortStartsAfresh is deleted, since that behaviour is now gone by design. Interleaving is now engine-level behaviour, not assembler behaviour. The fuzz driver should therefore get an action that answers the heads of several ports with their pieces interleaved. Its checker should also enforce that a port holds an unfinished ASCII answer only for its own head. To share the piece logic between actions, I'll pull the per-piece delivery out of the existing answer loop.

The assembler tests should still pin decoding with the CRC appended, lower-case and odd-character handling, dropping bytes before the start and after the CR, the 30-character limit, the '?' password reset, and the gap timing restarting with each piece and stopping on completion. Everything else about the engine's gap handling per port is left to the fuzz run and the engine tests.